With pacing switched on, the simulated serial line still delivers large replies faster than a 921600-baud wire (10 bits per byte) could carry them. A benchmark against the wire's limit then measures an impossibly fast line instead of the program under test. Paced replies should never arrive ahead of their wire time: a 16395-byte reply should take at least roughly its ~178 ms on the wire. Pacing off should behave as before.

In `PtyServer::step`, every station with queued output asks poll for POLLOUT, pacing or not. A pty master is nearly always writable, so poll returns at once and the loop spins. `sendDue` then caps the write at the bytes due since `nextByteMs`, plus one. That extra byte is the leak. Each pass can send a byte that is not yet due, and `nextByteMs` probably moves ahead of now. On the next pass `due` clamps to zero, but the plus one still lets another byte out. Because the spin brings passes back immediately, the line runs ahead of the wire at roughly one byte per loop turn.

Removing the plus one alone is not enough. The spin on POLLOUT would remain, and the existing wait of at least 1 ms on `nextByteMs` could wake while no whole byte is due yet. So when pacing is on, I stop asking for POLLOUT and let the byte clock set the poll timeout. I compute the wait from the moment the next full byte is due: `nextByteMs` plus one byte time (1.0 / `kBytesPerMs`), rounded up with `std::ceil`, which needs `<cmath>`. In `sendDue`, room is exactly the whole bytes due, and I return early when that is zero so no empty write happens. The unpaced path keeps POLLOUT and an unlimited room as before.

A test should run a paced server with a real detector and request 16 KiB of settings memory, a 16395-byte reply. It should check that the full reply arrives and that the elapsed time is at least 95% of 16395 × 10 / 921.6 ms. The margin is there for clock granularity.